The embedded web view flashes the wrong colour before the page's first frame. Both the window and the view show their default background until the page paints. Startup also feels slow, because the web process only starts when the plug-in first navigates. I want the helper to show the editor's background colour from the start, passed in as "#rrggbb". I also want the web process ready early, without a bogus page-loaded report reaching the plug-in.

Right now BrowserHelper takes only the socket. It creates the view and the plug, shows them with their default background, and starts nothing in WebKit until the plug-in asks for a page. That gap is the flash and the delay. I'll give the constructor a background string, which main reads from a --background= argument. A small paintBackground step sets the colour in two places. It calls webkit_web_view_set_background_color on the view, because the view paints its own background until the page's first frame, and it adds a CSS rule to the plug's window. Styling only the window wouldn't cover the view. An empty or unparseable colour leaves the defaults alone.

To start the web process early I load about:blank right away, with blankPageRequested and a new warmingUp flag set. loadChanged must then skip the pageLoaded message for that warm-up page. It also has to skip it when the plug-in's first navigation cuts the warm-up short, which is what warmUpCut and the new load-failed handler are for.

Separately, configure should clear the existing user scripts, because the plug-in sends fresh start-up data before every load. Tests should pin three things: no pageLoaded for the warm-up, exactly one for the real first page even when it interrupts the warm-up, and no script duplication across repeated configure calls.